When the same warning fires several times in a row, the log prints every copy. A failing Wren script can flood it with identical lines, such as a full trace or repeated Node.addChild refusals. Consecutive identical messages should be written once, followed by a short note giving how many times they repeated.

Right now the logger writes each message as it comes. Three refused addChild calls in a row leave three identical "Node.addChild(child): the child is this node or one of its ancestors" lines. A runtime error with a deep stack gives MaxTraceEntries trace lines plus one more "[Wren][trace]" line. I want the log to remember the last message it wrote. An identical message that follows only raises a counter. When a different message arrives, the log first emits "Last message repeated N times" and then the new line. I am putting this in the logging layer rather than deduplicating at each call site, because the call sites cannot know what was logged just before.

Edge cases: a pending count at shutdown probably needs flushing, and the note itself must not count as a new message. Existing tests change. The addChild test should see the warning once and "Last message repeated 2 times" once. The trace test should see two "[Wren][trace]" lines and one note with MaxTraceEntries - 1 repeats.